CREATE TABLE ... AS handling has two problems. When the query is followed by more SQL after a semicolon, the extra text goes into the INSERT that fills the table, and only the first statement runs. The rest is dropped with no error. This should fail the way Oracle does, with ORA-00933 "SQL command not properly ended". Trailing comments and whitespace around the closing semicolons, or inside redundant outer parentheses, should not decide whether the statement is recognised. The file also keeps its own token-walking code, which should be replaced by the token handling the other rewriting code already shares.

Today `parseCreateTableAs` builds a private `Significant` struct. It holds the full token list plus the indices of the significant tokens, and it checks words, punctuation and names by significant position. The optional column list is read strictly as name, comma, name, up to a close paren. Anything else, such as a type after a name, makes the statement an ordinary CREATE TABLE. After AS, it trims trailing `;` tokens by significant position and peels outer parentheses whose `closing` matches the last token. It then rebuilds the query with `join`, so the text runs from the first kept significant token up to the next significant token. Whitespace or comments sitting before a trailing semicolon end up in the query.

The bigger gap is in `runOne`. It prepares a single statement and steps it, but never looks at what SQLite leaves unconsumed. A query such as `SELECT 1; something else` turns into `INSERT INTO t SELECT 1; something else`. Only the INSERT runs, and the rest is dropped with no error. Oracle would reject the whole thing. I want a helper in the SQLite utilities that prepares with a tail pointer. It should raise 933 "SQL command not properly ended" unless the tail holds only whitespace and semicolons, return quietly when the prepared statement is empty, and otherwise step to completion. `runCreateTableAs` will call it for both the CREATE and the INSERT, and the local `runOne` goes away. `runOne` also raised 1027 for bind parameters, and the new helper does not make that check. I still need to confirm the bind check is made somewhere else for these statements.

For parsing, I'd rather not extend `Significant`, because a shared `TokenEditor` already offers `next`, `word`, `punct`, `name` and `pastParens` over raw token indices. It also has `depthZeroItems` for splitting a parenthesised list. Working in raw indices lets me slice `tokens()` directly for the table name and the query. The column list becomes: split the parenthesised contents at depth zero, and require each item to be exactly one name with no further significant token before the item ends. A column definition still falls through to the ordinary path. `IF NOT EXISTS` is rejected by refusing a table name that is the word IF.

For the query bounds, I walk `end` back over non-significant tokens and semicolons. Stripping outer parentheses compares `pastParens(first)` with `end`, steps `first` to the next significant token, and drops the close paren. After that it skips any whitespace or comment before the new end. This keeps `AS ( SELECT ... ) ;` with a comment before the semicolon recognised and stripped correctly. An empty remainder (`first >= end`) still returns false.

Edge cases to watch. A bare `CREATE TABLE t AS` with nothing after it must return false. A schema-qualified name like `s.t` must still be joined whole. `( (SELECT ...) )` should unwrap both layers. A query that only starts with a paren, like `(SELECT 1) UNION (SELECT 2)`, must not be unwrapped, because `pastParens` stops before the end. I should also check what `depthZeroItems` returns for an empty list `()`, since that should not parse as a column list.

Tests should cover several things:
- a plain CTAS, and one with a column list;
- a CTAS with a type in the parentheses, which must not be treated as CTAS;
- `IF NOT EXISTS`, also not treated as CTAS;
- doubled outer parentheses, with comments and repeated semicolons at the end;
- a CTAS followed by a second statement after a semicolon, which must raise 933 and must not leave the extra statement executed.